Both file lists can only be ordered by name. Photographers who rename camera pictures want both panes ordered by when each picture was taken. They want a fourth option in the options dialog, labelled 撮影日時の順に並べる, that does this. The choice must survive a restart. It must not be stored in DataFile.ini, because tools that read that file expect its fixed set of fields.

Today Form_Load restores the main window from readSettings(), which reads DataFile.ini's fixed record. Command5_Click writes that record back and shows a message if the write fails. There is nowhere to keep a new option without widening DataFile.ini, and that would break tools that read it. So I'll keep the new option in a separate Options.ini beside it, made of name=value lines under [Options]. A missing file or missing line reads as off. At start-up I set Program.CaptureTimeOrder from that file right after readSettings(), before any pane is listed, so the first listing already uses the saved order.

Saving now happens in two places: when the dialog box is toggled, and in Command5_Click. Both can fail, so I'm moving the "設定を保存できませんでした" message into reportSettingsNotSaved(path, status) so both can use it; its text stays the same. The listing side needs capture times even when simple view is on. While they are read after start-up, events run, and a newer listing can overtake an older one. A test should pin down three things: with no Options.ini, the option loads as off. With the line set to 1, the option loads as on. A failed settings write still shows the same message.